Two startup test suites carry identical setup for a bank in data/A that cannot open: either 4 KB of junk, or a valid bank under a different key than Config.ini names. They also carry identical copies of a file-reading helper. Any fix to one copy can silently miss the other. Both suites should use one shared fixture, and a write failure should fail the test.

Today, in this file's data-driven test, the "garbage" row makes data/A, opens DarezedAD.db and writes 4096 'x' bytes. The "wrongkey" row calls ShellFixtures::makeBank. Both rows then write a Config.ini with Data/DBPath set to data/A and Data/BankKey set to "another key". The controller test has the same block, line for line. The local fileBytes ignores the result of open, and the garbage branch never checks how many bytes the write returns.

I am moving both pieces into ShellFixtures. makeUnopenableBank(program, kind) returns false if the open fails, if the write returns anything but 4096, or if makeBank or writeConfig fails, so a single QVERIFY covers every step. fileBytes returns an empty array when the file cannot be opened. In this file I drop the local copy and add a using-declaration, and I do the same in the controller test.

I also considered a QFETCH-aware helper that calls QVERIFY itself. I reject it because it ties the fixture to QtTest macros. The existing tests should keep passing, and the "before" bytes they compare against should still be the file's full contents.